The boolean-operation entry points take the operation as a bare int, so call sites read like `compoundPathByPerformingOperation(1, shape)`, and a reader has to remember that 0 is add, 1 subtract, 2 intersect and 3 exclude. The compiler also cannot catch a fill rule or a loop counter passed by mistake. The operation should be a real enumeration type, with the named add, subtract, intersect and exclude constants used wherever one operation is meant. Out-of-range values should still give the same defined empty result, and every caller (tests, benchmarks, the debugger tool) should compile against the typed signature.

Today `compoundPathByPerformingOperation`, `VKPolygonBooleanOperation`, the test helper `polygonOperationArea` and the debugger's `willPerformOperation` all take the operation as an `int`. The tests lean on that. Loops run `op` from 0 to 3 and pass it straight through, and single calls use literals like 0, 1, 2 and 3. Only the array `kOperationNames` and the surrounding context tell you what each literal means. In `ShapeAgainstItself`, for example, the reader has to know that 2 is intersect, which keeps the full area, and that 1 and 3 come back empty.

I am moving the public signature to `VKBooleanOperation`, and that breaks every call that passes a plain int. In this test file I want to fix each call in the way that reads best. Where a single fixed operation is meant, I use the named constant: `VKBooleanOperationAdd` for the unions, `VKBooleanOperationSubtract` for the hole, and `VKBooleanOperationIntersect` and `VKBooleanOperationExclude` in the self tests. Where the code loops over all four, I keep the int counter, because it still indexes `kOperationNames`, `results` and `firstMismatch`, and I convert it with `VKBooleanOperation(op)` only at the call. The same pattern applies to `polygonOperationArea`, whose declaration and definition take the enum now. `expectedInside` keeps its int parameter, and I leave that alone for now.

I want an unscoped enum that converts implicitly to int, rather than a scoped enum class. The debugger tests compare `debugger.operation` with an int `op`, and even with the literal 7, through `EXPECT_EQ`. The command-line tool also used `VKBooleanOperationAdd` where an int was expected. A scoped enum would force casts on all of those for little gain. The implicit conversion only goes from the enum to int, and that direction is harmless. The change is really about the parameter type, so that an int no longer converts silently into it.

The awkward edge case is the deliberately invalid operations. `BadInputGivesADefinedResult` passes 4 and -1 and expects empty paths. The debugger test passes 7 and expects an empty result after exactly two calls. These still need to be expressible, so I write them as `VKBooleanOperation(4)`, `VKBooleanOperation(-1)` and `VKBooleanOperation(7)`. That cast is only well defined if the enum has a fixed underlying type, such as int. With no fixed type, the valid range of an enum whose values are 0 to 3 would not include -1 or 7. I have to confirm the declaration fixes its underlying type. The implementation's range check also has to keep treating those values as unknown rather than assuming the enum is always valid.

Other callers need the same treatment. These are the debugger and stage-counting tests, the benchmarks that take the operation from `state.range(0)`, and the `boolean-debugger` tool. In the tool, `operationNamed` returned -1 as a sentinel for an unknown name. An enum has no natural "invalid" member to return there, so `std::optional` is the cleaner way to say "no such operation". Then `main` tests the optional instead of checking for a negative value. The `compound` helper passes an int fill rule into the `VKCompoundPath` constructor, so it probably needs the same cast to `VKFillRule`, if that constructor is typed the same way.

The tests should pin down that behaviour is unchanged by the typing. Each named constant has to give the same result the old integer did: the union of adjacent squares is one path of area 200, self intersect keeps the area, and self subtract and self exclude are empty. Out-of-range values cast into the enum should still yield empty results, and the debugger should still record the raw value it was given.